Job names the user writes in UTF-8 reach the controller in Windows-1252, and nothing warns the user when a character cannot be carried. The controller then shows a name the user never wrote, and the console's own notices for finished or cut-off jobs repeat that converted form. The user should be warned once per document, before its job is first sent, when the name will not arrive as written. Wherever the console names a job it sent, it should use the name as the user wrote it.

Today the job side keeps a single title per job. When a run finishes in FinishRun, or a lost link ends a job in EndAsAborted, it records m_job->GetTitle() into m_finishedTitle or m_cutOffTitle. That is the Windows-1252 text sent in Announce. So CutOffTitle and FinishedTitle give the UI back the controller's form of the name. The document now holds both forms, GetTitle and GetShownTitle, and can say which character is missing. I switch those recordings to GetShownTitle and update the header comments on CutOffTitle and FinishedTitle to say so.

For the warning I add a private helper. DownloadJob calls it once the controller agrees to store the job, and StartJob calls it before the copy is made. It shows a message box only when the name has a missing character, a prompt exists, and the document's TakeTitleNotice succeeds. The notice flag is copied in CopyFrom, so a document copied after the notice does not warn again. I could have warned in Announce, but that also runs on later announcements, and the user should hear this before sending, not after.

Controller-side code that only has the controller's text needs a way back to the user's name. Announce records each pair (told, written) at the front of a bounded deque of kSentNamesKept entries, under m_lock. ShownJobName searches from newest to oldest and returns empty for names this console did not send. It overrides the new interface hooks, and NRealKelvane forwards to them. Tests should cover the one-time warning, a lookup of a lossy name, eviction past the limit, and newest-wins when two written names share one Windows-1252 form.